When the desk reaches a processor over the network instead of a local serial line, answers come back later than the fixed answer windows allow, so probes and requests time out and get resent. Network rooms also need clear open failures: host unreachable, certificate not trusted, connection refused.

Today the transport interface only knows local serial lines. The link's answer windows assume a direct wire: WaitTimeout gives 500 ms while awaiting an answer and 2000 ms for a bulk frame, and ReceiveOnce measures against kAnswerLimit. A network port adds a trip there and back on every exchange, so those windows are too tight. I'm adding a virtual RoundTrip() on the transport that defaults to zero, so local lines keep their exact windows and no serial code has to change. A network port can report how long its connection setup took; TCP plus TLS handshakes cost more than one round trip, so that is a safe first overestimate. The link then replaces it with the probe's measured answer time.

EOpenError lacks causes for network failures, so I'm adding Unreachable, NotTrusted and Refused. They go before Other and NotAnswered, with the comments realigned. Any code that switches over EOpenError or prints messages for it probably needs these cases too, and I still need to check where that happens. Tests should show that a local port has a zero round trip and that the answer windows stay exactly as before.